Several source files, including the attribute test file with the `Derived` helper and the `AptitudeQuotientsAreWholeNumbers` case table, don't match the project's formatter output. This causes format checks to flag them and clutters reviews with whitespace noise. The code should match the configured format with no change in behaviour.

In this test file, `Derived` is written as a one-line function body. The `cases` table in `AptitudeQuotientsAreWholeNumbers` declares its anonymous struct members on the same line as the braces. The formatter probably puts function bodies on their own lines with the brace on the next line, and gives each struct member its own line. Other files show the same drift: long lines are wrapped at a narrower column than the configured limit, templates sit on a separate line, and comments and table columns are misaligned. So I'm reformatting the whole set together rather than fixing one file at a time.

The work is whitespace and line breaks only. No tokens change. `Derived` returns the same six fields in the same order, and the case values stay {990, 24}, {1000, 61}, {1999, 61}, {2000, 98}, {0, 24}. There is no new test to add. The existing tests should still build and pass unchanged, and a run of the formatter over these files should come out clean.